Every editing test class (switch cases, process lines, command frame, insert/delete below and others) repeats the same steps by hand. It opens the shared edit window, closes it, and ends each test by collecting report boxes, clearing the undo stack and flushing deferred deletes. That duplication invites drift between suites. I want the steps written once and shared, with each test's behaviour left as it is.

Right now TstSwitchCases::initTestCase builds an EditWindow with std::make_unique, takes mw from window->get() and stack from mw->undoStack. cleanupTestCase resets the window and calls runDeferredDeletes. cleanup reads recorder->texts(), resets the recorder, clears the stack, runs deferred deletes and then verifies that no reports came up. TstProcessLines, TstCommandFrame and TstInsertDeleteBelow carry the same lines. I'll move these into inline helpers in the shared test header next to runDeferredDeletes: openEditWindow, closeEditWindow and endEditTest.

The order in endEditTest matters, so I keep it exactly. The texts are read before the recorder is reset, and the stack is cleared before the deferred deletes run, so objects released by the undo commands really get deleted. The helper returns the reports and does not verify them itself. QVERIFY2 has to stay in the test slot, because it returns from the calling function. The helpers take the members by reference so the fixtures keep their fields unchanged. The existing suites passing unchanged is the check.